Today the tunnel accepts any match result row whose two numbers fall inside the versions. A file written for other versions, or from another reading of them, silently gives wrong matches. Such a step should be refused, and the test fixtures that write match files must still be accepted.

The Series fixture writes its two step files through matchFile, and every row carries the placeholder labels "x" and "y" in the class-label fields. getMatches will now compare those labels with the labels of the classes the row numbers. A row with other labels makes it throw a TunnelError and leaves matchList and costList empty. So both files here would be refused. I won't hand-write labels into each row, which would break whenever a version changes. Instead matchFile takes the matching itself and reads the older label from step.g2 and the newer from step.g1, so matchings[0] for mid→new and matchings[1] for old→mid each get the labels they expect.

The helper uses V.at, so a row naming a class that does not exist would now throw inside the helper. The rows here, such as {2, 3}, probably need a look to be sure every index is a real class. Every other caller of matchFile, in addSeries, the WorkedStep fixture and the step-count tests, needs the same extra argument. A test should pin down that a row carrying the two classes' labels is accepted and that another label refuses the step.